Several test fixtures that drive the editor headlessly each repeat the same Dear ImGui bootstrap. That bootstrap creates a context, sets the display size, disables the ini file and builds the font atlas. It is copied into each SetUp, so any change to how tests start the toolkit has to be made in every copy. I want a single shared way for these fixtures to start the toolkit at a given display size.

Right now ExportDialogApp::SetUp, like the automation, tool, panel and app fixtures, calls ImGui::CreateContext(). It then sets io.DisplaySize, sets io.IniFilename to nullptr and calls GetTexDataAsRGBA32 so the font atlas is built before any frame. After that it constructs App. The only difference between the copies is the display size: 1200×800 in most, 1200×900 in the panel test. If I add anything to this startup, such as a flag or a font, every copy drifts unless each one is edited.

I'll put the shared steps behind test_support::startToolkit(width, height) in a small header each test includes, and give the size as parameters so the panel test keeps its 900 height. The helper must do exactly what the copies did, in the same order, so that App still sees a live context with a built atlas. TearDown stays as it is in each fixture. The existing tests are the check: they should pass unchanged.